The profile script header exposes the script parser's internals: the parsed field and command types, the parse function and the read-description helper. Tools only need to supply a backend and run scripts. The public interface should shrink to just that, so parsing can change without touching callers.

Today the header declares `Field` (an `isNull` flag plus bytes, with `Get` returning a null pointer for `<null>`), `Command` (a name and its fields), `ParseScript` (which reports the first malformed line through `problem`) and `DescribeRead` (which formats "read COUNT HEX"). These are only how `RunTool` does its work. A tool such as the Wine one only fills in `Backend` and calls `RunTool`. Exposing them ties every caller to one parsing representation. I drop them from the header, along with `<vector>`, and keep `Backend` as the shared contract. The parsing can then live privately in the source file. There, a field is probably better held as an optional string, with no value for `<null>`, instead of a flag plus bytes.

I still need to look for any test or tool that calls `ParseScript` or `DescribeRead` directly. Anything that does should be moved to drive scripts through `RunTool`. Those tests should still pin down the same behaviour. A `<null>` field must still reach the backend as a null pointer. The escapes `\r`, `\n`, `\t`, `\\` and `\x` followed by two hex digits must decode. A trailing backslash or a short or bad `\x` must still be rejected. CRLF line endings and `#` comment lines must still parse as before. The read output format must not change.